On page 1, the menu items for the table of right triangles with whole sides (3-4-5 style) and the addition, multiplication or power table go nowhere useful. They are routed like the other page-opening items and end up saying the feature is not available. Both items should instead compute their table and show the resulting report text, the way other page 1 computations do. Any year prompt should match the one the graphics use, suggesting the next leap year plus two. Users rely on these tables, and a menu entry that only reports "not available" looks broken.

Right now `Mnu_345` and `MnutableMultiplication` sit in `PagesOuvertes()` with the names "Table_Triangles_345" and "Table_Multiplication", as if they were forms to open. Nothing implements such forms, so triggering either item shows the not-available message. The test in `Page1Menus.PagesOuvertes` even lists both names among the items expected to hit `MessageNonDisponible`, which records the gap rather than the behaviour we want.

The work itself belongs to the text generators `Table_Triangles_345` and `Table_Multiplication`, which take the `Etat`. My plan is to give each menu item its own handler, `Mnu_345_Click` and `MnutableMultiplication_Click`. Each one runs its generator inside `Traiter` and then shows `e.rapport.TexteRapport` through `MontrerTexte`. I route them from `Menu_Click` next to `MnuCopier` and `MnuImprimer`, and take them out of the `PagesOuvertes` map so they no longer fall through as missing pages. I considered keeping the map entries and teaching the opener to run code, but the map only describes page or form openings. A plain click handler matches how the other computing menus already work.

The tables probably ask for a year, as the graphics do. So the year-suggestion logic should live in one shared place. `AnneeSuggeree` moves out of the page 1 helpers into a core unit, `core/annee_des_tables.h`, together with the prompt text (`QuestionAnnee`, `TitreQuestionAnnee`), and that header is included by both users. `Graphique` then builds its `InputBox` from those shared pieces instead of its own literal. The wording and title still need a check against the old literal so the prompt does not drift. `EchelleEcran` and `DateCourte` leave the page 1 helpers in the same move. Their new home and callers still need a look so nothing is left without a definition.

For tests, the two names come out of the not-available list. New cases should trigger each item and check that the report text gets shown, not the message. They should also cover `AnneeSuggeree` at the edges, for example a year just before and just after a multiple of four, since it is Int((An+1)/4)*4+2.